Reprinting a past sale's ticket should reproduce how reprints have always looked, but today a reprint comes out exactly like a fresh ticket. On the A5 page, a reprint's quantities should use a quantity mask with one optional digit fewer than a new ticket's when decimals are shown. The table line should show only the table number, not the zone and number; "Venta Directa" stays as it is. A failed reprint write should report its own printer error, not the normal ticket message with the port. This matters because reprinted tickets should match what customers and staff expect to see.

At present the ticket code does not look at whether a sale is a reprint. `tableText` returns "Venta Directa" when `MESA` is 0. Otherwise it builds zone, slash, table number, using the zone's caption or falling back to its letter. `quantity` picks "###0.00" when decimals are on and "####0" when they are off. The printer's `writeError` always shows the ticket error title plus the write error text and the port. `SaleTicket` already carries a `reprint` flag, so what is missing is the behaviour that depends on it.

For the table caption, I add a reprint check right after the direct-sale case. A reprint with no table still reads "Venta Directa", and any other reprint shows just `QString::number(MESA)`. For quantities, I give `quantity` a defaulted `reprint` parameter. With decimals on, a reprint gets "##0.00". The integer mask "####0" stays the same either way. Because the parameter has a default, the roll report's calls keep their behaviour, and only the A5 call passes the flag. `nextRow` only sees the stored `TicketA5Report` state and not the sale, so the A5 report has to keep the flag. I add a `reprint_` member, default false, in the header and set it from `sale.reprint` in the constructor. That is simpler than storing the whole sale. On the printer side, `writeError` takes the flag. For a reprint it shows `kPrinterErrorTitle` with `kReprintWriteError` and no port. Both call sites, the report path and the stream path, pass `sale.reprint`. Those text constants probably need to exist in the texts module, which I still need to check.

Edge cases: a reprint of a direct sale must still say "Venta Directa". Zone captions and zone letters no longer matter for reprints. The roll ticket's quantity mask must not change. I should also check whether the roll report uses `tableText`, because if it does, its reprints will show the bare number too.

Tests should cover these cases. `tableText` should return "Venta Directa" for a reprint with `MESA` 0, a bare number for a reprinted table, and "zone/number" for a normal sale. The A5 quantity for a reprint with decimals should format through "##0.00", and a normal A5 ticket should still use "###0.00". A failed reprint write should raise the printer error title and the reprint message without the port, and a normal failed write should still include the port.